Two things go wrong around receiving. A start on a port that is already taken still sends the "Korvex已经开始运行！" DingTalk notice and logs "已开始接收信号", even though nothing is received. That tells the team signals are flowing when they are not. At exit, a DingTalk notice that is being sent when the queue drain ends is not named when it goes unsent. Later notices also slip by unnoticed. A start should be announced only once the port is really held. At exit, every notice that was not delivered should be named in the run log.

Today Receiving::start hooks the task writer, sends the start-up notice when `notices` is set, and appends kReceivingStartedText. Only after that does it call start_http_listener(port). So a refused port returns false after the notice and the log line are already out. The fix is to try the listener first. If it fails, return false with no notice and no line. The test for a taken port now has to expect the absence of "已开始接收信号" and an empty robot inbox, with a user holding a robot token and g_dingtalk_push on. After the other listener frees the port, the same click has to produce the notice and the line.

In close(), step 5 calls drain_dingtalk_notifier(bounds.notices), which only waits. Then interrupt_all_sleeps() runs, which can end the send under way at that moment without anyone naming it. stop_dingtalk_notifier(0) comes only at the end. I move the stop into step 5, so whatever is left is named before any interrupt. It takes the drain bound plus a new bound in CloseBounds for the answer to the send in flight, defaulting to the notifier's kNoticeAnswerBound. The notifier side gives the current send that long. Past it, the notifier ends the request and names the notice as unsent. After the stop, later notices are refused and named by whoever posts them.

I could have kept the drain and stopped after the interrupt. But then the in-flight notice is cut without being seen, which is exactly the gap. The header's close-order comment needs rewriting. Step 4 should say its bound ends the follow-ups still running, the watcher's included. Step 5 gets the stop semantics, and unsent notices leave step 6. The start comment must now say the notice and the log line come only after the port opens. This file also has to include the dingtalk header for the constant.